The extension-mode tests wrap a few lines in private helpers. One makes a scratch directory and returns its path. A `Run` override on the `ExtensionMode` fixture only forwards to the reader with SMART version 3. Anyone reading a test has to jump away to learn which version runs and how directories are made.

Worse, a failed `mkdir` is only recorded, and the test goes on with a missing directory. I want each test to read on its own, with the version visible at every call. I also want a test to stop at once when its scratch directory cannot be created.

Right now the file has a `MakeDir` helper in the anonymous namespace. It builds a path with `dir.File(name)`, calls `mkdir` with mode 0700, checks the result with `EXPECT_EQ`, and returns the path. `ExtensionMode` derives from `CardTest` and adds a protected `Run(card, select, fault, at)` that forwards to `RunReader(card, 3, select, fault, at)`. Only two tests use `MakeDir`: `MountStateDecidesTheMethod` for the spaced, tab-and-backslash mount point, and `LinkAtTheHostFilePathIsNotFollowed` for the card directory. `Run` is used in three places, always with select 1, and once with a fault pointer.

The problem is that neither helper earns its place. `Run` exists only to hide the literal 3. Yet the SMART version is exactly what this fixture is about, so hiding it makes each call harder to read. `MakeDir` also has a quiet flaw. `EXPECT_EQ` inside a helper that returns a value cannot stop the test. If `mkdir` fails, the test goes on to build a symlink or mount table around a directory that does not exist. The failures that follow then point away from the real cause.

I'll take out both helpers rather than improve them. Making `MakeDir` fatal would need `ASSERT_*` inside a function that returns a string, which gtest does not allow. I'd have to switch to an out-parameter or add `ASSERT_NO_FATAL_FAILURE` at each caller, and that is more machinery for two call sites. So each test builds its path as `dir.path + "/..."` and follows with `ASSERT_EQ(mkdir(...), 0)` in its own body. There the assertion really does end the test.

For `Run`, the fixture becomes an empty subclass of `CardTest`. It gets a short comment saying it runs the reader with SMART version 3, and each call names `RunReader(card, 3, 1, ...)` directly. The fault argument in `AnswersInTheFile` passes through unchanged: null when the fault is `FailTransfer`, otherwise the address of `c.fault`. The `at` argument was never passed, so it stays at the `RunReader` default. I'm assuming `RunReader` takes the same default as the wrapper did, and I need to check that.

Two details need care. The spaced directory name holds a real tab and a backslash. I have to keep exactly `"SD card\t\\2"` in the path literal, since the mount-table escaping check depends on it. I also have to make sure `dir.path + "/name"` gives the same path `dir.File(name)` did, or the symlink and mount point would end up elsewhere. Nothing else should change: the expected codes, the "enter v2"/"enter v3" transcript checks, and the erase comparison stay as they are. The same kind of trimming of one-use helpers is going on in the sibling test files. The tests need no new cases. A run of this suite must still pass, and a `mkdir` failure should now surface as a single fatal assertion.